On a server that cannot rewind, such as PipeWire, the earliest frame where a new voice may be written is pushed too far ahead. Today it adds a guessed read block on top of the reported read-ahead. The guess comes from the reports, or defaults to 2048 samples when the reports do not show it. PipeWire already reports the end of the block it read as the sample heard, so the block is counted twice and voices start later than they need to. Separately, two late answers that disagree on how late they are wrongly make the clock think the stream's timing moved. Both should be fixed so that voice placement stays tight and stable.

Right now `PlaybackClock::settle` walks the reports oldest first. It keeps the greatest common divisor of how far the read position moved between them and exposes that as `readBlock()`. `PulseOutput::earliestFrame`, when `m_rewinds` is false, adds the take-back margin, the non-negative `readAhead()`, and that block. The block is capped at `kMostReadBlock` or falls back to `kDefaultReadBlock`. That assumes the server reads one block ahead of the sample heard. PipeWire reports the end of the block it read at the start of its cycle as the sample heard then, so what it has read is already at the heard sample. Adding a block on top only delays voices by up to 2048 samples, or more when the gcd comes out large.

I will drop the block estimate entirely rather than tune its default or cap. The read-ahead from the reports already covers any latency the server admits to. Removing the block also removes the gcd walk, `m_block`, its reset, the two constants and `<numeric>`. Once settle no longer needs order, it can iterate the ring in storage order. earliestFrame then becomes the take-back plus, for non-rewinding servers, `max(readAhead, 0)`.

The second problem is in `report`. The timing counts as moved when both the newest and the previous report sit more than `kMovedNs` later than the origin. Late answers are late by varying amounts, so two in a row, say 10 and 14 ms late, wrongly collapse the history to the last two reports. I will add a requirement that the two origins lie within `kAgreeNs` (1 ms) of each other, using `std::abs`. That means `<cstdlib>` replaces `<numeric>`. A genuine move shows up as consistent offsets, so this keeps real moves working. Two reports exactly 1 ms apart do not count as agreeing, because the comparison is strict.

For the tests, the `readBlock` assertions and the table test go away. In the earliest-claim-of-cycle-reports test, I will instead check that `readAhead()` is near zero, at most 1 for rounding and no lower than -12. This pins down that such a server has read nothing beyond the heard sample. The "two reports that agree" test should feed late answers of 96, 96, 480 and 672 samples. It should assert after each one that `frameAt` does not move. That checks both the small-lateness case and the disagreeing-late pair. The clock-reset test should drop its `readBlock` check.